The game has no high-score screen. After a game ends there is nowhere to enter the final score or see the ten best, and the main menu cannot show the table either. Players need a page where their scores last. Since the game's screens draw their backdrops from generated images, that page needs a background image. It should match the layout the screen uses for its rows and its main-menu button.

The screen recipes list already produces painted backdrops: starfields, planets, glows, labelled banners for the bonuses. Nothing yet paints a backdrop for the new HighScoreScreen. That screen writes ten rows starting at y 100 with 35-pixel steps. Names start at x 50 and scores end at x 750. The main-menu button sits at (269, 504). I am adding a HighScorePage painter keyed to R::HighScoreScreen. I could reuse Banner, but it only draws a text strip, and this page needs a full layout built around the screen's own coordinates. So I will compose it from the existing helpers: Starfield, Planet, Glow, Label and PanelBox.

The panel spans y 86 to 458, which is enough for the ten rows ending at 450. For every second row I fill a faint band, a rounded rect at 97 + 35·row, 724 wide and 35 tall. That puts it a few pixels above each row's text top and inside the panel's margins, so it reads as zebra striping. A cyan glow around y 532 cradles the button, and a subtitle at 478 fills the gap between the panel and the button. The coordinates are copied by hand from the screen's constants, so if the screen ever moves them this painter has to move too; the comment lists them. The recipe enum probably needs a HighScoreScreen entry if it lacks one. A check should confirm the recipe renders and that the bands line up with RowTop for even rows.